The month-end case list ignores the wheel. When the chosen wheel was not drawn in a month-end draw, that draw is still returned as a case, and the methods then have nothing to compute with. Such a month end should be skipped without counting towards the case limit. The search should keep going back until it finds enough month ends where the wheel holds numbers. This matters because the Nazionale has empty draws in some years.

Today casiFineMese walks back from `scelta` and keeps every draw whose next draw opens a new month (progressivoMese is 1), stopping once `maxCasi` would be exceeded. The latest draw is taken up front when `ultimaDelMese` is set and it is the chosen draw. None of this looks at the wheel. On wheels like the Nazionale, whose early draws are empty, empty draws end up in the case list. ruotaConNumeri already answers whether a wheel has numbers in a draw, so I pass `ruota` into casiFineMese and test it both for the latest draw and inside the loop. The test goes in the `continue` condition, before the count check, so an empty month end neither counts nor stops the search. Filtering afterwards in callers would fall short of `maxCasi`.

Every caller needs the new argument: PaginaFineMese::elabora already has `ruota`, and the benchmarks and Metodo3 tests need one too. The Nazionale run may now list fewer than 500 cases, so that benchmark's row check must expect the real count. Tests should pin down empty month ends being skipped, the latest draw being refused when empty even with `ultimaDelMese` set, `maxCasi` reaching further back, and an all-empty wheel giving no cases.